A number typed into a real-valued field on the performance functional page, the training strategy page or the task value dialog can differ from the number that gets saved. Every such field is written through a fixed short format, but the field keeps the user's own longer text. After saving, the page shows one value, the file holds another, and reopening the project shows a third. A saved project should look exactly as it did before it was saved. Every field, file and message should also format real numbers the same way.

Today this widget has its own `realText`, which is `QString::number(value, 'g', 6)`. The performance functional widget and the task manager each keep an identical private `writeReal`. On load, `setRealText` reads the stored element and sets the line edit from `realText`, so a freshly opened project shows normalised text. Typed text is never normalised. `lineEditValue` takes the field's `toDouble()`, and the XML writers such as `randomSearchToXML`, `evolutionaryAlgorithmToXML`, `appendMainCommonBlock` and `levenbergMarquardtAlgorithmToXML` pass that value through `realText`. The validators accept up to each entry's `decimals`, so a field can hold more significant digits than the six the file keeps.

That is the mismatch. The project is marked saved while the page still shows digits that never reached the file, and the next open quietly shows something else. Because three files each hold their own copy of the same formatter, nothing keeps them in step either.

I want one shared helper that does two jobs: it produces the written form of a real, and it rewrites a line edit to that form. Every writer here calls it in place of `realText`, and the other widgets drop their `writeReal` copies the same way. Each real field then displays the written form when editing finishes. I hook that up in the constructor by walking `lineEditDefaults` with `ui->*entry.lineEdit`, which covers every real field this page configures without a second list to maintain. A public `showSavedValues` does the same rewrite on demand. `Project::writeKVP` calls it on both pages only after the write has succeeded and just before `setSaved(true)`. Two alternatives exist. Raising the precision would change what files contain. A check at save time that warns about lost digits would still leave the page and the file disagreeing. Making the display follow the file is the simplest way to keep the two identical.

Edge cases need care. The task dialog's cells deliberately leave a comma or an overflow visible so the caller can refuse it, and the loaders refuse "nan" or "1e999". The rewrite therefore must not turn unparsable text into "0". I still need to confirm the helper leaves such text alone. Rewriting text fires `textChanged`. In the performance functional widget that signal goes to `setDefaultInteraction`, and `connectControls` here probably marks the project unsaved on edits. Calling `showSavedValues` before `setSaved(true)` keeps a fresh save from reading as dirty, but I should check that the rewrite on editing-finished does not mark a project dirty when the text is already in written form. Fields belonging to algorithms that are not selected are rewritten too. That is harmless, since they hold valid values.

Elsewhere, the task manager's `writeReals` and range warnings use the shared formatter, so messages quote numbers the way files store them. The task value cells get the same on-edit behaviour so a task document holds what the cell shows. The performance functional widget gains its own `showSavedValues` for its Minkowski parameter and norm weight fields. Both widgets need the new header and the declaration of `showSavedValues`.

A test should type a value with more digits than the written form keeps and finish editing, then check that the field shows the written text. It should then save and check that each field's text equals the element text in the file, that reopening shows the same text, and that the project stays saved. It should also check that a field holding a comma or an out-of-range value keeps its text and is still refused.